Some of the benchmark driver's long printf format strings run past the project's line-length limit. These are the scale run's explanatory note, the real-photo summary line, and the two result lines in main comparing our output with the hand-written libxlsxwriter sheet. Because of them, the formatter reports differences on a file that should already be clean. The lines should be wrapped to fit, and the text the program prints must stay exactly the same, so that anyone reading or diffing the bench output sees no change.

The bench file prints its results with printf calls. A few of those calls have string literals that go past the column limit. One is the note in scaleMain saying the direct sheet is written by hand in libxlsxwriter's in-memory mode. Another is the vertical biographies line in benchRealPhotos. The last two are the "biography output" line and the "ratio processor time" line in main. The companion bench source has the same kind of formatting drift: an include order, a wrapped ternary, aligned comments and a reflowed sscanf condition. So this is a formatting pass, probably driven by clang-format, and it changes no behaviour.

The fix is to split each long literal into adjacent string literals. The compiler joins them into the same format string as before. I split only at points inside the text, never inside a conversion specifier, so "%ld KiB" and "%s)\n" stay whole. The argument lists and their order stay as they are. I considered rewording the messages to make them shorter, but that would change output that people may compare across runs, so I keep the text word for word. Moving the strings into named constants would also work, but it is more churn than a line-length fix needs.

The thing to check is that the joined literals match the old ones exactly, including the spaces at each split point, such as "compares like with " followed by "like)\n" and "peak " followed by "%ld KiB ". A simple check is to run the bench before and after and compare the header and summary text. Timings will differ between runs, so only the wording should be compared. Running the formatter in check mode over the file should then report nothing.